In numeric fields whose decimal separator is a comma, typing "." is silently dropped. "2.5" becomes "25", a value ten times too large, and nothing tells the user. Many keypads and English typing habits produce "." for the separator, so a typed point should become the comma as long as the field holds no comma yet. More generally, whenever a field refuses a key or a paste, the user should hear it and read a short hint beside the field saying what is allowed. The hint should be cleared once the text changes.

Right now `NumericFieldValidator::validate` accepts the input outright, or when `keepInsertion` approves the change from `m_text`. Otherwise it locates the inserted piece by walking a common prefix and suffix between `m_text` and `input`. It trims white space from that piece and accepts the trimmed candidate if the rule passes. Anything else is `Invalid`, and the line edit quietly keeps its old text. For a comma field, a typed "." is simply not allowed by the rule, so the keystroke vanishes. The digits on either side then join up, and the value is wrong by a factor of ten or a hundred. The user gets no feedback at all, which is the real harm.

I want a narrow rule. If exactly "." was inserted and the separator starts with ",", the point means the separator. I rebuild the text without the inserted point. If that already contains a comma, I refuse, because a second separator is never wanted. Otherwise I write a comma at the insertion position and run `keepInsertion` again, so the normal rules (minus sign, digits) still decide. I deliberately limit this to a single typed character. A pasted "12.5" or "1.234,5" in a comma field is ambiguous: it could be a thousands separator or a foreign-locale number. Refusing it is better than guessing, and far better than dropping the point. A field whose separator is "." gets no mirror rule for ","; a typed comma there is refused like any other stray key.

The prefix and suffix search is now needed twice: once for the point rule and once for the white-space trimming. So I pull it into a helper, `eingefuegt`, which returns the start and end lengths. Both paths then use the same `e.anfang` and `e.ende`, and the trimming logic stays as it is apart from using those names. One edge case is typing "." over a selection that contains the comma. The comma being replaced is no longer in the rest of the text, so the point takes its place. "1,5" with ",5" selected then becomes "1,". That is the right reading.

For feedback I connect `QLineEdit::inputRejected` to a new slot, `verweigert`, which always calls `QApplication::beep()`. It then asks an optional callback for the hint text, since only the owner of the field knows the wording and the language. If the text is non-empty, it shows it as a tooltip just below the field's lower left corner. The slot stores the text in `m_letzterHinweis`, and the `textChanged` handler clears it, so after an accepted change no stale hint remains. The header needs the callback member, a setter, a getter for the last hint, and the slot. It also needs `QApplication` and `QToolTip` includes here.

Tests should type sequences key by key with both separators. "2.5" should give "2,5", ".5" should give ",5", and "2,5.1" and "1.2.3" should keep only one comma and report a refusal. On the "." side, "2,5" and "2a5" should give "25" with a hint. The selection case belongs there too. For pastes into "7", strings with "." or a space-grouped number in a comma field must leave "7" and record exactly one hint. Valid or white-space-padded pastes must be accepted and leave no hint.